The texts a block gives when asked for zero crossings or a variable-sample-time hit are written out in the block's messages header, and the method-flag dispatch has the same wording too. These should be one text each, kept with the method flags, so the two places cannot drift apart.

Today the messages header spells out kZeroCrossings and kTimeOfNextVarHit as literal strings. These are the answers for the two methods the block does not have, and the flag dispatch gives the same answers. With two copies, an edit to one quietly leaves the other stale. I mean to include the method-flags header and point each message constant at method_flags::kZeroCrossingsMessage and kTimeOfNextVarHitMessage. The names stay, so callers that use messages::kZeroCrossings keep compiling. I could delete the message constants and make callers reach into method_flags, but keeping the names is the smaller step.

Because the constants now come from somewhere else, the tests should compare against the literal text and not against messages::*. Otherwise a change in method_flags would still pass, since the test would check the constant against itself. The message test should still pin down the exact wording for both methods. It should also check that after clear_error, mdlTerminate leaves no error. I also want to confirm that the method-flags header holds the same wording as the literals it replaces.